Media downloads that ask for progress are cut off once 60 seconds have passed in total, even while data is still arriving steadily. Large files on slow links therefore never finish caching. The wanted behaviour is that a download gives up only after 60 seconds with no data at all. A failed or non-2xx reply must still leave any previously cached file untouched. Progress updates should keep reporting the bytes received and the announced length as they do now.

Right now `MediaCacheDelegate::run` sets `request.timeoutSeconds` to 60 and streams through `Http::stream`. The transfer code turns that value into `CURLOPT_TIMEOUT_MS`, which is a cap on the whole transfer, so a long but healthy download is killed. The delegate also handles files itself. It opens a uniquely named `.part` file beside the target in `didReceiveResponse`, writes each block in `didReceiveData`, and promotes or discards it when it finishes. The package `DownloadDelegate` carries its own copy of that file handling, and its copy removes strBundle on failure. I plan to make `timeoutSeconds` an idle limit and keep the overall cap as a separate `totalLimitSeconds`. Curl's low-speed limit averages over several seconds and only counts whole seconds, so I will watch for stalls in the xferinfo callback instead. That callback compares bytes moved and aborts once nothing has moved for the idle span. When that happens the error reads as "no data for … s" rather than a generic abort.

With a shared `Http::download` that takes the target file and a progress callback, the delegate no longer needs its own partial file. `didReceiveData` just records `received`, and `expected` or -1. `run` logs a transport error or a bad status code and passes `response.ok()` to `didFinish`. `DownloadDelegate` should move to the same call. Its promise becomes that strBundle is replaced only by a whole, non-empty 2xx reply. Tests should pin down four things. A reply that trickles past 60 s in total still succeeds. A reply that goes silent fails with the stall message. A 404 leaves an earlier cached file byte-for-byte intact. Progress reports the right received count and length.